TDSRestCommand can only run against a real TDSRestConnection, which holds a live libcurl handle. So commands and the service classes built on them cannot be exercised without an HTTP server. I want commands to depend only on "something that executes a request and returns a TRespostaREST", so tests can supply a fake channel.

Right now TDSRestCommand holds a TDSRestConnection pointer and forward-declares that class, and the .cpp includes its header. Everything a command needs from the connection is probably the single executar(verbo, caminho, corpo, temCorpo) call that returns a TRespostaREST. The concrete class also brings in host, port, credentials, timeouts, the keep-alive handle and the recursive mutex. I don't want to subclass the connection in tests, or mock libcurl. The cleaner seam is a small abstract base, TCanalREST, with executar as a pure virtual. TDSRestConnection inherits from it, and its destructor and executar get marked override.

Other uses of the connection, such as locking or conexoesAbertas, stay on the concrete type. I still need to check whether any command code reaches for those, because the narrower pointer would break that. Callers that pass a TDSRestConnection* keep compiling through the implicit upcast. TCanalREST needs a virtual destructor. A test should build a fake channel that records verb, path and body, and check that a command sends the expected "/datasnap/rest/Class/method/" path and hands back the fake's response unchanged.